The receipt auxiliary generator writes the concept into the Prm_Concepto formula by doubling apostrophes on its own. Report screens elsewhere do the same with their own local helpers. So the rule for writing a text as a formula literal is scattered. Every caller should follow the one rule that the formula reader expects. Each caller should also say plainly why Prm_ImporteAplicado always uses a decimal point.

Right now ArmaFormulas builds each parameter as a name, an opening apostrophe and a value. For Prm_Concepto it doubles any apostrophe in Concepto on the spot, using QString(Concepto).replace. The result is probably correct. The problem is that the same rule is written again in other places, for example in a report screen's apostrofosDobles helper that strips the quotes off textoSQL. The reader side has a single owner, leeTextoFormula, and I want the writer side to have a single owner next to it in reportes/Formula. It will offer two functions. literalFormula gives the whole quoted literal. interiorLiteralFormula gives only the inside, because this caller and the selection formula put the quotes around several pieces themselves. Here I include the header and call interiorLiteralFormula(Concepto), so the output stays the same.

Prm_ImporteAplicado swaps a comma for a point and the other amounts do not. That looks like a mistake, so I add a comment giving the reason: LiqOPG and the withholding certificates have always received it with a point, and a customer's own form may read it as a number. I leave the behaviour as it is. The test should check that the writer produces what the reader reads back. It should cover an empty text, a lone apostrophe, several quoted words and trailing spaces. It should also check that the inside wrapped in apostrophes equals the whole literal.